The analysis test fixture reports itself as open even when bringing the schema up to date fails or the test team row cannot be inserted. Tests then run against a half-built database and fail in confusing ways. A broken setup should leave the fixture closed.

Right now the fixture constructor opens the database, runs DBUpdate(*m_db).Check() and discards the result, then prepares and executes the tMannschaft insert and discards that result too. m_teamId is always set from lastInsertId(). A failed update, which is now more likely because the schema goes to version 2 with new indexes, or a failed insert still leaves m_db non-null. isOpen() presumably reports true in that case, and a test then fails much later on missing columns or rows, far from the real cause.

I want both steps to close the fixture the same way a failed open already does: reset m_db and return early, so that m_teamId is never read from a failed insert. I'd rather not assert or throw inside the constructor, because tests already check isOpen(), and a closed fixture gives them one clear failure point. The comment should say that the team is part of what counts as open. Probably nothing else depends on the fixture staying open after a failure, but I'd check its users.